The XLIFF reader takes files apart without guarding against hostile input. Deeply nested groups or inline tags, attribute values megabytes long, and bytes from another code page passed off as UTF-8 should either be read correctly or refused, each with a clear message of its own, before anything in the project changes.

Today ReadXliffDocument passes the bytes to pugixml and checks whether the parse succeeded and whether a document type has an internal subset. Whatever pugixml treats as UTF-8 is accepted even when the bytes are not well-formed. UnitCollector::Collect recurses once per nested <group>, so 50000 levels could exhaust the stack. The id of a trans-unit is stored and echoed into messages however long it is. My plan has three parts. After a successful parse, when result.encoding is UTF-8, I check the bytes with WellFormedUtf8Prefix and report the offset of the first bad byte. Files whose byte-order mark or declaration names UTF-16, UTF-32 or Latin-1 are left to pugixml's conversion. Collect becomes an iterative walk (WalkDescendants) that descends only into groups. I cap id, original, target language and state at one byte limit, kMaxXliffNameLength of 4096, exposed in the header.

The length check has to run before the value is inserted into ids_ or shown in any message. It reports the name, the attribute and the element. The header comment should list these refusals. Tests should pin down several things. A 50000-deep <g> target reads as "deep", and 50000 nested groups still yield one unit. A megabyte id is refused with the exact message. Non-UTF-8 bytes are refused, and the project stays unchanged in every case.